Receiving a large fragmented message costs more memory and copying than it should. Today every fragment frame is read into a packet of its own. The frames are kept until the last one arrives, and then every payload byte is copied once more into the joined message. Memory can reach about twice the bytes held. For big payloads, over plain TCP and over TLS alike, each fragment's body should land directly in the place where the whole message is assembled. That removes the join copy and the peak of duplicated memory. Framing, dispatch and error handling must stay the same.

Right now `parseInbox` and `deliverTlsFrames` do the same thing as soon as they have the 4-byte TPKT word. They call `newReceivePacket`, copy what is buffered into `packet->wire`, and read the rest of the frame straight into that packet, tracked by `receivePacket` and `receiveRemaining`. When the frame is whole, `completeFrame` goes on to `joinFragments`. That function hands a fragment to `FragmentJoin::add`, which keeps the frames (small ones gathered into chunks). When the last frame comes, the whole payload is copied into a block of the joined size. So each byte is received once and copied once more, and until the join the memory holds the fragments plus the result.

The cause is that the receive path decides the destination from the TPKT word alone. To know whether a frame continues a chain it needs the chain key, which is the mode without the more-fragments and value-table bits, the tag word and the transaction id. All of these sit in the frame header, not in the TPKT word. So the receive has to wait for the full `FRAME_HEADER_SIZE` head before it picks a destination. On the TLS path `tlsFrameHead` grows to the frame header size and keeps reading past `TPKT_HEADER_SIZE`, after still checking the TPKT word at 4 bytes. In `parseInbox`, an inbox holding less than a full head breaks out and waits. `ChainKey::of` then has to work from raw head bytes instead of a `ZelPacket`.

I am adding a small receive state. It has `frameHead`, `receiveChain`, and `receiveEnd` as the end of the frame's destination, null between frames, so the TLS loop tests `receiveEnd == nullptr` instead of `receivePacket`. `receiveRemaining` then counts down to `receiveEnd`. `beginFrame` chooses the destination. `placeInChain` returns the spot in a chain's block (opening the chain for a first fragment), or null for a frame that gets its own packet. `finishFrame` replaces the direct `completeFrame` calls. `joinFragments` becomes `settleUnjoinedFrame`, which covers a frame with its own packet. Such a frame may be the frame itself, a failure notice for a chain it ends under another tag, or nothing when an abandoned chain swallows it. `completeFragment`, `logFragment` and `dispatchWhole` split out the chain-specific ends.

I considered a cheaper option: keep per-frame packets and only improve the join. That still copies every byte once. Receiving straight into one growing block removes that copy, except when the block has to double. For sizing the first block, `firstRoom` uses the last joined size when only one chain is in use and that size exceeds the first frame, and otherwise twice the first frame with a 4096 floor, capped by a limit but never below the first frame. That keeps doubling rare for a peer that sends similar messages over and over. Every body write must land behind `receiveEnd - receiveRemaining`, and a block may move when it grows, so the pointer has to be set up again after each growth. A frame that closes the connection makes `beginFrame` return false, and callers have to stop without touching the inbox.

A further gain is that after a fragment with `fragmentFollows` set, `startHeaderReceive` can read only up to the head of the next frame. The next body then goes directly into the chain instead of passing through the inbox. This is only a read-size hint, so a frame of any kind that turns up next must still parse correctly.

Tests should cover several things. A fragmented payload split at different points relative to TPKT and header boundaries, over TCP and over TLS, must come out byte-identical with the more-fragments bit cleared. Chains that interleave under different tags must stay separate. A chain must grow past its first room. Abandoned chains must swallow their frames, and a last frame under another tag must produce the failure notice. A bad TPKT word must still close the connection after earlier replies have gone out. Unfragmented frames must dispatch as before.